The main window's settings file is read and rewritten far too often. Every value read at start and every value saved at exit goes back to the file, so a large settings file, or one on a slow or network drive, makes starting and closing the program noticeably slow. The settings should be read once when the program starts and written once when it closes, no matter how many values are involved. Keys the program does not recognise must survive the rewrite. A run that ends without a normal close should leave the file untouched.

Today the settings store probably goes to its backing file for each value: the main form reads language, tab index, splitter widths and paths one by one at start, and writes each of them back at exit. The cost scales with the number of values times the size and speed of the file. I want the store to load its contents once, serve reads and take writes in memory, and put everything back in one go. That means there must be a single point where the accumulated settings of the run are pushed out. The natural place is `TMainForm::closeEvent`. There I call `m_services.settings.flush()` after `FormCloseQuery` and `FormClose` have run, so every value they save is included. This works the same whether the store sits on a file or the registry.

I prefer flushing at close to flushing after each write or on a timer. Per-write flushing keeps the problem, and a timer adds writes nobody asked for. The consequence is deliberate: if the process is killed and close never runs, nothing of that run is written. I need a test that pins this down. It shows the form, triggers `N26`, destroys the fixture without closing, and expects a reopened store to find no file at all, so `fileReads()` is 0 and `LANGUAGE` is absent. The same test expects `BASEPATH` to read as an empty string.

The main test writes a small JSON file with `LANGUAGE`, `MAINPAGECONTROLTABINDEX`, `PARAMGROUPBOXWIDTH` and an unknown key. It starts a form on that store, checks that language and tab index took effect, switches to tab 3 and closes. It then asserts `fileReads()` and `fileWrites()` are both 1. A fresh store on the same path must then see the new tab index, the unchanged width, the `BASEPATH` of the database folder, and the unknown key still set to "kept". So the store has to keep keys it does not understand when it rewrites.

Existing tests that relied on writes reaching the file at once have to adapt. The missing-photos-folder test writes `PHOTOSPATH` through the fixture's store and now has to call `flush()` before showing the form. It also has to close the form before reading a reopened store, because otherwise nothing has reached the file yet. Other tests that read a reopened store probably need the same look.